Two parts of the code decide on their own whether a file name marks it as compressed (.gz, .bz2, .xz in any case). Backend detection and the refusal of compressed SQLite bases use one check, and the reader that opens the bytes uses another. Only one definition should exist, so that a suffix added or changed later is seen the same way everywhere.

Right now `detecter_backend` and `fixer_lecture` call a local `suffixe_compression`. It reads `suffix.lower()` on the source and returns that suffix or None. The reader file has its own `module_de_compression`, which maps the same three suffixes to the host module that reads them. The lists agree today, but nothing keeps them in step. I move `module_de_compression` into the shared header as an inline function and drop `suffixe_compression`. The two call sites then test the returned pointer for non-null. That way one table decides both "is it compressed" and "how to open it". Building `pathlib.Path(chemin)` inside the helper means it works whether the source is a Path or a str. For a Path, stripping with `stem` and rejecting a compressed SQLite file should behave as before.

In the reader file, `egaux` is probably used only in `PlanEntree::regle`. I replace it with a direct `PyObject_RichCompareBool` checked by `verifier_vrai`. A test should confirm that "x.DB.GZ" is still detected as sqlite and refused with the decompression message, and that "x.tsv.xz" still resolves to its inner kind.